Under some window managers, fluxbox among them, our borderless window that should stand at the position the program chose ends up somewhere else on screen. The window's requested position should be honoured as the place of its corner, so placement is predictable across managers.

Today describe_user_placement sets USPosition, USSize, fixed min and max sizes and win_gravity StaticGravity in the normal hints. Static gravity tells the manager that hints->x and hints->y are where the client window's own corner must stay. If a manager frames the window anyway, keeping the client's corner fixed means pushing the frame up and left by the decoration size. Near the top of the screen that lifts the frame above the edge, and fluxbox then relocates it before mapping. NorthWestGravity instead makes the requested position the frame's corner, so the frame stays on screen and the manager has no reason to move it.

The cost is that under a framing manager the client itself lands offset by the frame's border and title. A window shifted that way probably needs to query its real position once more, and that still needs a look elsewhere. I'll update the comment to explain the choice. A test should check that a window placed at the screen's top edge maps at the requested place.